UI tests click menu titles at points fixed in the strip's pixels. That only holds at one banner size, so a test that resizes the window (the other file gains `XResize` for this) may click beside a title. The tests should find each title wherever the banner's artwork draws it, at whatever size the strip shows the banner.

Today `TitlePoint(int menu)` takes only the menu index (GameMenu..HelpMenu) and returns "a point inside the title", in the strip's pixels. It has no way to know how large the strip shows the banner. That is probably why it can only assume one fixed layout. Once a test changes the window size, the banner is scaled and the titles move. A click at the old point can land beside a title or on the wrong menu.

So I'm giving `TitlePoint` the `FrmZarle& board`. From the board it can read the size at which the strip shows the banner, and it maps where the artwork paints each title to that size. It returns the middle of the title, not just any point inside it, because the middle stays on the title even when rounding from the scaling is off by a pixel or so. I'll still need to check how the strip scales and places the banner, for example whether the aspect ratio is kept or the image is offset.

Every caller of `TitlePoint` needs to pass the board, and that includes the helper that clicks a title and then an entry. I'll also check that clicking by the title's middle works for all the menus from GameMenu to HelpMenu. A test should resize the window with `XResize` and then click each title. It should pin down that the intended menu opens, both at the default size and at a new size. It should also allow for the window manager refusing the resize.